The journal window tests are getting hard to read. Every test that needs a "Start Work" or "Stop Work" marker builds it by hand: it adds an ordinary entry with the Tallyworks category, changes its type to "TWEvent", then saves it again. That is three lines of ceremony for one idea. Two tests also check refusals that belong to the editing logic rather than to the window: an edit into the spring-forward gap, and deleting the entry that is being timed. These tests should say what they mean in one line, and the window tests should cover only the window's own behaviour.

Right now ShowsADayOrAWeekWithTotalsPerCategory and MarksWhatCannotBeBilledAndMovesARepeatedStartWork each create a marker the long way. They call addEntry with a subject and the category "Tallyworks Start" or "Tallyworks Stop", set the type to "TWEvent" on the copy that comes back, and write it again with store.updateEntry. The unfinished-work prompt tests repeat the same pattern. It saves a row and then rewrites it, and the reader has to work out that the three lines together mean "a marker at this time".

The shared WindowFixture is a better home for this. I'm giving it addMarker(subject, localStart). It builds the entry with the shared localEntry helper, passes "TWEvent" as the type from the start, and picks the category from the subject: "Tallyworks Start" for "Start Work" and "Tallyworks Stop" otherwise. Then it stores the entry once. I could have added a type parameter to addEntry, but the category always follows from the subject, so a helper named for the concept reads better at the call site. I'm also changing addEntry to go through localEntry, and dropping addEntryAt, so each call site that used it needs checking.

Two tests don't belong in this window suite. AStartTheClocksSkipIsRefused changes the process time zone to Europe/Berlin with ScopedTimeZone. It then types 2:30 on 31 March 2024 and expects the "does not exist here" error. That is a rule about time zones and editing, and it only reaches the window indirectly. TheTimedEntryShowsLiveAndCannotBeDeleted checks two things. First, the minutes for the timed row read 5 after a tick. Second, deleting that row gives the "being timed; pause or stop" error and leaves the week unchanged. I'll keep the live-minutes check and rename the test to TheTimedEntryShowsLive. The deletion refusal and the DST refusal should be pinned down where the editor enforces them. Before I remove them here, I still need to confirm that tests at that level cover both messages, so neither rule is left untested. Once the DST test is gone, the ScopedTimeZone include has no other user in this file and can go.

One edge case: the old way first stored the marker as type "Task" and only then rewrote it. Any store logic that reacts to the type when an entry is added may now behave slightly differently. The new path is closer to how a real session writes markers, so I think that is acceptable. Still, the tests that depend on markers must give the same totals and the same "Start Work" repositioning as before.

The remaining tests should show that behaviour does not change. The day and week totals must come out the same with the new marker. The start marker must still be treated as non-billable and moved when it repeats. The live row must still read 5 minutes after the tick.